A batch run is set up in several steps: the mode, output folders and stop check are assigned after construction, and only work because the first step waits for the UI loop. That ordering is fragile. A run should be started once, with its mode and hooks given together, and nothing should run before that.

Today TBatchDriver's constructor posts its first step right away. Mode, OutputFolderFor and StopRequested are public members that TBatchRun's SetMode, SetOutputFolders and SetStopRequested write into each lane after construction. This is correct only because the UI thread runs nothing in between, which the header comments admit. I want construction to do nothing, and an explicit Start to take Mode and the optional hooks. I could keep the setters and just add a Start that posts the step. That would still allow changing the mode mid-run and a setter after Start. So I'm grouping the hooks into one struct, making Mode read-only, and rejecting a second Start with logic_error.

TBatchRun::Start builds the NextFile and HoldSteps hooks itself and passes them to every lane. In RunBatch I replace the three setter calls with one Start call. SetDoneDelay stays before it. TfrmEncodeProgress's constructors and the Lanes test helper need the same change. Tests should check that nothing runs before Start, that the mode given to Start is the one used, and that a second Start throws.